The sliders in the custom profile settings can't be used from the keyboard. Tab does not stop on them, no focus ring shows, and the arrow keys do nothing. Someone working without a mouse should be able to reach each slider and move it up or down one step at a time.

The keyboard focus module already takes part in the Tab order for buttons, through control and last_item, and for text fields, through before_text_field. Each one pushes its ImGui ID onto focus().drawn and draws the ring when it holds the focus. ImGui's SliderInt is not registered there, so the Tab cycle skips it. I'll add a small function that the settings code calls right after each SliderInt. It registers the last item's ID, draws the ring over the item rect with palette::kText while the slider is focused and the ring is on, and returns -1 or +1 when Left or Right is pressed with repeat.

I return a step instead of changing the value inside the function. That keeps the module free of settings types, and the caller can clamp to range.min and range.max and apply the result with set_slider. Being at either bound then does nothing. If the slider isn't focused, the function returns 0, so mouse dragging behaves as before.

A test should check three things. Tab reaches the slider. Pressing an arrow moves the value by exactly one. Pressing an arrow at a bound leaves the value unchanged.